The relinker and the media check each keep their own idea of which records in a project name media files: movies and stills on both video tracks, every extra audio clip, title elements marked as images, and bin items that are not colour clips. The two lists are written separately, so a fix to one can quietly miss the other, and a name the check reports might never be relinked. Relinking should rewrite exactly the names the check reads, in the same order, with its current behaviour and error messages kept.

Right now `RelinkProject` walks the project by hand. `RelinkClips` covers the main and insert video tracks and skips clips that `NamesMediaFile` rejects. A loop over `exAudio[0]` and `exAudio[1]` rewrites every extra audio name. Another loop goes over the titles and rewrites each element that `NamesMediaFile(title, element, extended)` accepts. A last loop covers bin items. Each branch re-serialises its record through a walker lambda inside `Relinker::Replace`. Meanwhile `ForEachMediaName`, which lives in the scan code, encodes the same rules a second time. That duplication is the real problem. The two already differ slightly: the scan skips titles when `project.Has(SectionId::Title)` is false, and the relinker does not check it. That is probably harmless, since the title list would be empty, but it shows how easily the two drift apart.

My plan is to pull the enumeration into one model module, `model/MediaNames.h`. It moves `ForEachMediaName` there and adds a rewriting form, `RewriteMediaNames`. That function hands each media name to a `rewrite(section, name)` callback in the same file order. When the callback changes a name, it re-walks the record in its own layout and passes the original byte view plus the new bytes to `rewritten`. Knowing how to serialise each record type then belongs to the model, next to the reader's per-type walking. The relinker only keeps its rule matching and splice bookkeeping.

I could instead keep the per-section loops and call a shared predicate from both places. That would still leave two traversals of sections and records to keep in step. Building relinking on a callback-only `ForEachMediaName` would not work either, because it yields `const std::string*` and has no way to write a record back.

So `Relinker::Replace` becomes a plain splice of `(original, bytes)`, and the `ByteWriter` include goes away. `RelinkClips` disappears. Its kind check moves into the rewrite lambda and applies only to `MainAV` and `InsertAV`. The lambda keeps a copy of the name before `relinker.Rewrite` runs. If the rewritten name's `ClipKindOf` differs from the old one, it throws `RunFailure` on the project with the same wording as before, decoding the old name. One subtle shift: the old code compared against the record's parsed `clip.kind`, and the new code compares against `ClipKindOf(before)`. For clips that pass `NamesMediaFile` these should agree, but I need to confirm that `NamesMediaFile` excludes unknown-kind clips, or the check could change meaning.

Title records need care. One record can hold several image elements, and the old code emitted a single replacement once any of them changed. `RewriteMediaNames` must keep that: one `rewritten` call per record, after all of its elements are rewritten. Otherwise overlapping splices would corrupt the output. The `extended` flag for titles must also be passed through to the walker as before. Extra audio clips are rewritten whatever their name ends in, which matches the scan's comment.

Tests should cover several things. A project with names in every media section should relink each one and leave every other byte unchanged. A project where no rule matches should come back byte-identical. The order of `rewrite` calls should match the order of `ForEachMediaName` visits. A title with two image elements that both change should produce exactly one splice. Renaming a movie to a still extension should fail with the existing message. The scan code still needs a look to confirm it now includes `model/MediaNames.h` and no longer defines `ForEachMediaName` itself.